A scanned volume's file list can run to tens of thousands of entries, and there is no quick way to narrow it by name. Users want to type part of a name into a box above the list and see only matching rows, in any letter case, as they type. The status bar should count what is shown against the whole. Escape should bring every row back. The quality tool tip is also too thin: it only gives the percentage. It should say in a sentence what that quality means for recovery, and the same sentence should be usable elsewhere, such as a details window.

Today FileListModel keeps a single vector, items_, which SetItems replaces wholesale. It counts deleted_ from that vector and sorts it, so every row handed in is shown. SetGroupsVisible repeats the same beginResetModel, change, SortItems, endResetModel and GroupRowsChanged sequence by hand. Nothing can hide rows, so a filter has nowhere to live. For quality, the tool tip on the quality and status columns gives "Chance of intact recovery: %1" for deleted files. For anything else it has two inline sentences. Nothing explains what a given percentage actually implies.

I'll keep two vectors. all_ holds the records as given, and items_ is what's shown. SetItems stores into all_, and a new ApplyFilter derives items_ from it. ApplyFilter then recounts deleted_ and sorts, so DeletedCount and ItemCount describe the visible rows, while TotalCount reports all_.size() for the "of %2" part of the status text. SetFilter does nothing when the text is unchanged, which avoids a model reset on every redundant signal. Because three paths now reset the model the same way, I'll fold the sequence into a Rebuild helper that takes a std::function. That keeps begin, end and GroupRowsChanged paired in one place. The alternative, a proxy model, would clash with the model's own group header rows and sorting, so filtering in place is simpler.

Matching has to stay fast across many thousands of rows on each keystroke. I'll read strFileName as a QStringView over the char16_t buffer, with its length taken from char_traits, instead of building a QString per row. I'll use contains with Qt::CaseInsensitive. A null name becomes an empty string. With an empty filter, items_ is simply a copy of all_. When nothing matches, deleted_ is zero, so DeletedHeaderRow returns -1 and no header is left above an empty list.

For quality I'll add a static QualityReason and have the tool tip fall back to it for anything HasQuality rejects. The two old sentences move into it unchanged, as the not-deleted and folder cases. It also explains the bands of wQuality: 100 and above means intact, 99 means the data sits in free clusters that may have been reused since, 0 or below means other files hold all of it, and anything between means partial loss or guessed locations. The function is public and static so a details dialog can reuse it. Elsewhere, the header gains the functional include, and the main window wraps each list with a filter box and shows "%1 of %2 shown, %3 deleted" while a filter is set. The width of the count panel probably needs to become a minimum width so the longer text fits.

A test should type several strings into the box: one matching by case-folded prefix, one spanning an extension dot, and one matching nothing. For each, it should check that the rows equal the case-insensitive matches from the full set, that the row count includes the "Deleted" header only when something matched, and that the status text shows shown, total and deleted counts. After that, Escape in the box, and separately in the list, should empty the filter and restore the full count and the original status text.